The Linux installed-apps scan is slow because it asks the dpkg database which package owns every desktop entry it finds. That includes the user's own entries and the ones exported by Flatpak installations. No package ever owns those, so each lookup for them reads every package file list all the way through before coming up empty. Only the entries under /usr/local/share and /usr/share can belong to a package, so only those should be looked up. The results must stay the same, and the scan should be faster on systems with many packages or many user and Flatpak entries.

Today `Scan::readEntries` fills `entryFolders` with one vector per folder from `LeftoverOwners::entryFolders`. The order is the user's folder, /usr/local/share, /usr/share, then the Flatpak exports. `LinuxAppsScanner::scan` then walks every one of those vectors. For each entry it turns the path into its installed form with `pathAsInstalled` and puts it in `paths`, which goes to `DpkgDatabase::owners`. User and Flatpak entries are never in any dpkg file list, so they can never match. The owners lookup probably stops early once every path is found, so a path that never matches forces it to read every list to the end. That makes these entries the costly part.

The fix is to build `paths` only from the two package folders. `addPackages` already walks exactly those folders, indexes 1 and 2, written as a literal braced list. `userEntries()` hardcodes index 0. I'd rather not add a third copy of these magic numbers. I'll put named constants on `Scan`: `userFolder` for 0 and a `packageFolders` array holding 1 and 2. The constants rely on the folder order from `LeftoverOwners::entryFolders`, so I'll write that order out in the comment on `entryFolders`. If that order ever changes, the link should be easy to spot. Indexing assumes `entryFolders` always has at least three folders. It did before too, so I'm not adding a new risk, but it still needs a look.

Nothing downstream should change. `entryOwners` is probably only consulted for the package entries in `addPackages`, and that should be confirmed. A test should show that a package entry under /usr/share still resolves to its owner. It should also show that a user or Flatpak entry whose path happens to sit in some package's file list is never reported as owned by that package.